The Form2 test for auto-run edits checks too much at once. Alongside its real subject, that an edit to the value register during auto-run is what gets pushed, it also pins the 200 ms timer interval and the stop behaviour of Command3 and Command1. These belong to other tests, so one failure blurs the cause. Each test should check one behaviour, under a name that says which.

EditsFlowIntoTheEngineAsTheyHappen types "8" into txtName(0) and "AB/" into Text1, then starts auto-run with Command3 and drives Timer1_Timer by hand. Midway it types "4" into Text2 and expects lblValue to read "2". Around that core it checks that the interval is 200, that Command4 stops the timer, that after a second Command3 and a tick the timer is running, and that Command1 then stops it. The name promises edits in general, but the test only exercises the value register. The other boxes reaching the engine is probably covered by the accessibility test, so I'll say that in a comment and rename the test to AnEditOfTheValueRegisterDuringAutoRunIsPushed.

The related tests elsewhere are being narrowed the same way, with interval rules and what a start saves handed to the execution engine test. So I'll drop the interval assertion and the Command3/Command1 stop sequence here. I'll keep the final Command4 stop check, because it still ends the run the test began and confirms the timer goes inactive. The tick counts in the loops stay as they are, since the pushed value depends on them. I still need to confirm that the stop-by-button behaviour is asserted somewhere else before I remove it here.